Encoding accepts jobs that no real video should produce. A file with a damaged time scale can report a frame rate of a thousandth of a frame a second. A long range can cover at most one picture of the source. A movie's frames alone can already exceed 4 GiB, the most a QVF file can hold, or a smaller byte limit set for the job. Such jobs run for hours, yield a movie of one picture, or fail late after writing. They should be refused up front with a clear reason, the same way in the windows and the command line.

Today `CheckJob` refuses settings the source or the format cannot take. That covers the range holding no frame at the chosen FPS, a sample rate outside `kMinSampleRate` to `kMaxSampleRate`, and so on. It never asks whether the job describes a real movie. A source rate of 0.001 passes, as long as the range holds a frame. A 6-second range over a 0.15 fps source passes. Nothing compares the frame count against `MaxMovieBytes` before writing starts.

I'll add one more step to `CheckJob`, right after the "holds no frame" test and before the sample rate test, with three rules. First, the source rate must be at least 0.1 frames a second. I write it as a negated `>=` so that a NaN rate is refused too, and the message says the time scale is damaged. Second, a range longer than 5 seconds whose length times the source rate is at most 1 is refused. Short ranges over a slow source stay allowed, and so does a still-picture video encoded below its own rate. Third, I'll compute a lower bound on the movie size: the header for the job's magic, plus the video and audio section headers, plus each output frame's 8 bytes and `FrameBodyOverhead`. If that bound is over `MaxMovieBytes`, the job is refused. The message says "4 GiB" when the limit is `kMaxQvfFileBytes` and gives the byte count otherwise, and it names the frame count and the bound. A lower bound is the right tool because it can be known without encoding. A job it refuses could never fit.

Putting the rules in `CheckJob` means every path that checks a job gets them. The windows probably reach the same rule through `SettingRefusal`. The test should show that both give the same text whenever the sample rate and the byte limit are the defaults. Whether `SettingRefusal` really passes through `CheckJob` for these errors still needs a look.

The test should pin down both sides of each boundary:
- a rate of 0.001 is refused, while exactly 0.1 is accepted;
- one picture over 6 seconds at 0.15 fps is refused, while 3 seconds is accepted;
- a still picture's 8-second video at 25 fps, encoded at 0.5 fps, is accepted;
- 20 hours at 200 fps is refused with the 4 GiB wording and 14400000 frames;
- 300 frames under a 100000-byte limit is refused with the byte wording.

The 20-hour case uses a 4000 Hz sample rate. The comparison with `SettingRefusal` is therefore skipped for it, as it is for the case with the 100000-byte limit.